Two test files each build the same show folder for Video entries by hand. Each one writes a small grey video, a frame picture and two shaders, then writes a demo script. The copies can drift apart. I want one shared way to build that folder so both tests stay in step.

In this test file, ShowFolder makes a temp dir and creates data/vondo/video under it. In that folder it writes Video.avi, which is a 16x16 mjpeg with 2 pictures at 25 fps, every byte set to 128. It also writes a black 8x8 frame.png and a pass-through shader as both video.fs and distort.fs. Last, it writes data/demo.txt as "m\n0\n1\n" followed by the entries. The player test's VideoShow does the same steps, except its caller passes the whole script. The only real difference between the two is that prefix, so the shared helper should take the complete script text and write it to demo.txt unchanged.

I am putting the helper in the support video_files module, next to DecodeVideo, and moving the include of video_writer.h there. ShowFolder keeps its own prefix and passes "m\n0\n1\n" plus the entries. That leaves its callers unchanged. The existing tests that read a Video entry should keep passing without edits. The includes this file still needs for other helpers, like filesystem and fstream, probably need a look.